Lines in Hebrew, Arabic and other right-to-left scripts print wrongly in the PDF output. Their letters come out in the order they were typed, left to right, so words read backwards. Mixed lines, such as Arabic with digits or Latin words, are not reordered either, and these rows stand at the left edge of their column. Such lines should print the way a reader expects. Runs of each direction should sit in visual order, right-to-left rows should stand at the right edge of their column, and their measured widths should match what prints. When a row is too wide, it should show the line's logical start without splitting a character from its marks.

Right now every row goes through `fonts_.layOutPlain` or the general layout path. In FontCatalog, `addShaped` forces HarfBuzz to `HB_DIRECTION_LTR`, with a comment saying right-to-left lines keep the order they were typed in. `printLine` then writes what comes back starting at `x`. `TextWidth` measures the whole printable string the same way, through `textWidth`. So a Hebrew or Arabic row is shaped as one left-to-right stream and left-aligned. Nothing applies the bidirectional algorithm, so mixed-direction rows also come out in logical order.

The fix belongs in the printer. I'll use `BidiLine` from `printing/bidi_line.h` for the split: it gives runs in logical order (`logicalRuns(end)`), runs in visual order (`runs(end)`), and whether the paragraph is right to left. For each row that `needsBidi` flags, I lay out every logical run once with a new `FontCatalog::layOutRun`, in that run's direction. Then I copy the glyph runs into `layout_` in visual order and hand the result to the existing `writeLine`. `layOutRun` shapes a slice with the whole line as context and reverses its per-font runs when the slice is right to left, so glyphs already stand in drawing order. That keeps `writeLine` unchanged apart from one detail below. A right-to-left row is placed at `clipX - layout_.width` instead of `x`. I keep the per-run layouts in `bidiRuns_`, and `runLayout_` is scratch space for measuring, so those layouts are not reallocated per line. The `Char` rows that are not UTF-16 never need this. A small `needsBidiRow` template returns false for them, so those rows keep the existing path.

Cutting is the hard part. The current cut, driven by `maxWidth`, works left to right in logical order, and that has no meaning once runs are reordered. So I first lay out the whole row unbounded. If it is wider than `room`, I collect every allowed end position and binary-search for the longest logical prefix whose `bidiWidth` fits. A shorter start is never wider than a longer one, so width only grows with the prefix. I lay out and reorder that prefix, and set `layout_.cut` from whether `end` fell short of the text. An end is allowed at 0, at or past the end of the text, and anywhere except inside a surrogate pair or just before a combining mark. `mayEndBefore` decodes a high surrogate pair before asking `QChar::isMark`. Index 0 always fits, which seeds the search. Since the kept prefix fits whole, I clear `layout_.cut` before calling `writeLine`. That probably stops it from applying its own cut handling on top of mine. I still record `cut` and add `layout_.missing` to `missing_`.

`TextWidth` has to agree with what prints. For bidi text it looks up the typeface, returns 0 if the lookup fails, and otherwise sums the widths of the logical runs through `bidiWidth`, converted to twips.

Right-to-left shaping also exposes a latent bug in `writeLine`. It writes an xOffset number right after the previous glyph's advance correction. With no separator, two numbers inside the TJ array run together and parse as one. I'll track whether the last thing written was a number and put a space before the next one in that case.

Tests should check several things. Pure Hebrew rows end at the column's right edge and their glyphs come out reversed. A mixed row, such as digits followed by Arabic, has its runs in visual order. `TextWidth` of a bidi line matches the width that is drawn. An overlong right-to-left row is cut at a character boundary, never between a base letter and its mark, and still counts as cut. Finally, a TJ array where an advance correction is followed by an offset separates the two numbers.